Percent-decoding of URL paths is wrong when a name contains an escaped percent sign. "%25" should become a literal '%', but that '%' is then treated as the start of another escape, so "a%2541" ends up as "aA" instead of "a%41". Long names are also slow to decode. Each escape should be decoded exactly once, in linear time.

Right now DecodePercentEscapes loops: it searches for the first '%' from the start of the string, decodes the two hex digits into that slot and erases them, then searches again. A '%' it has just produced gets found on the next round. So "a%2541" decodes twice, and "a%25%41" stops at "%%4" and leaves "a%%41". Rescanning from the start and erasing in the middle also make the cost quadratic. I want a single left-to-right pass that builds a new string, appends each decoded byte and never reads it again. I keep the existing rules. A first '%' at position 0 means nothing is decoded. The first '%' that lacks two hex digits after it, including one too close to the end, stops decoding and the rest is copied as written.

The header comment needs "left to right, each once". Tests should cover "a%2541" → "a%41", "a%25%41" → "a%A", "a%252525" → "a%2525", and a realistic "dir/100%25.gif" through UrlToDosPath. The existing "a%4" case should still hold.